Applications built on the UI toolkit cannot offer anything to a global search today. The base widget has no way to tell the toolkit what it can search. Automation tooling needs to run a "search" command through the widget and get ranked results. A chat app needs to expose its workspaces, conversations, people and messages.

The base widget class in this header gives the toolkit hooks like draw, the presence-aware draw overload and draw_floating_surfaces, but nothing that says what the application can search. The automation session only holds a widget reference. So a "search" command can only reach providers if the widget itself can be asked for them. I'll add a virtual search_providers() that returns shared_ptrs to search::provider::SearchProvider and returns an empty vector by default. That way existing widgets keep compiling and simply offer nothing. It is asked for every time a search runs, not cached once, because the chat app builds its provider lazily and its contents change over time.

To keep this header light I'll forward-declare SearchProvider in the vemo_ui::search::provider namespace and include only <memory> for shared_ptr. Callers must still tolerate null entries and providers that are still indexing. The automation loop already skips nulls and waits for indexing to finish, up to a deadline. A test should check that the default returns an empty list, and that an override's providers reach the search command.